When revision numbers skip values, mkpatch labels the delta index as starting from revision − 1. That revision may not exist on the server, so clients on the real previous revision can't use the deltas. The index should instead start from the revision actually before this one on the server, or from the first installation when there is none.

BuildDeltas currently sets index.from to revision − 1 itself. That only holds while revisions are numbered without gaps. Once a number is skipped, the index names a base that never existed, and the deltas are probably computed against whatever the candidates were built from anyway. So the label and the content can disagree. BuildDeltas has no view of the server's lists, so I'd rather have the caller work out the base and pass it in as an explicit from parameter than teach this function to read lists. The header comment has to describe from the same way.

In MkpatchCommand, from should be the largest revision below the current one across both the history list and the prepared list, using ListedRevisions. It falls back to 0, meaning the first installation, when nothing lower is listed. I still need to check that deltaCandidates are really built against that same base revision. A test should cover a gap (for example, listed 3 and then building 5 gives from = 3), a revision that appears only in the prepared list, and an empty history giving 0.